A large PDF page has its whole content deflated into a single stream. Some readers cope badly with one stream that large. Pages whose content passes about a megabyte should go out as several content streams, with each one breaking between whole paths and text objects. Decoded and joined, the pieces must match what one stream held before. The temporary spill kept beside the output must leave nothing behind. This needs tests that prove it.

The test support file is where I need to start. The dense-curve tests have a private helper that rebuilds the window with room for 20000 elements on the same page. The new large-page export test needs the same rebuild, but with 21000 elements. So I am moving that helper into PrintFixture as Roomier, taking the element count. It sets ElementCapacity, keeps Pages[0], makes a fresh TChildForm, and restores the page used/shown flags, the current page and the scaled dim sizes, just as SetUp does. The spline test then calls Roomier(20000). The window has to be rebuilt rather than just resized, because capacity probably takes effect only when a window is constructed.

I also want a Digest helper that returns the first 16 hex digits of a SHA-256, built on QCryptographicHash. Tests can use it to compare large content without holding or printing it whole. I would use it to fingerprint the content one stream produces against the joined pieces. The test itself should require at least two streams when decoded through qpdf. It should check that each piece ends on a boundary, that their concatenation equals the single-stream content, and that no spill file remains in the output folder.